Dates in the player's info balloons, the missing-files log and the listings come out in whatever short date format the host machine's locale uses. That makes the texts differ from one machine to the next. They should always use one fixed Spanish day/month/year style, for example 5/3/24 for 5 March 2024, so the output stays the same on every machine.

Right now `InfoTexts::dateText` formats the date with `QLocale::system()` in `ShortFormat`. If the time is not midnight, it appends the time as HH:mm:ss. `Perdidos::SalvarLog`, `cmdLog_Click` and `Form1::SalvarListados` build their dates the same way. The cause is that they depend on the system locale. On an English or ISO machine the text changes, even though these strings are meant to be fixed Spanish output. The test in `BalloonAndNowPlayingTexts` hides the problem because it builds its expected date with the same locale call. It can only ever agree with the code, so it proves nothing about the format.

I'll put the Spanish date and time formatting in one shared place and have every caller use it, rather than patching each locale call separately. In the test, I'll hard-code the literals. For 2024-03-05 at 14:07:09 the expected date is "5/3/24 14:07:09". At midnight it is just "5/3/24", which pins the rule that a midnight time is dropped. The decimal point in the size text still comes from the system locale, and I leave that as it is. The unused-files log test should accept a time of the form H:mm:ss, with a one- or two-digit hour, instead of a fixed eight characters.